ConversionState is one flat bag of fields: the selected path and source flags, scan tree handles, output type and folder, and the save outcome all sit side by side. That makes it hard to see which part of a conversion owns what. The state should be grouped by concern so each stage touches only its own part.

Today every test writes fields such as m_nOutputType, m_strOutputFolder, m_bThunderbird, m_hScanRootItem and m_saveOutcome straight onto ConversionState. Nothing in the type says which of these the selection step owns, which belong to scanning, which set up the output, and which collect the result. I'm splitting the state into sub-objects: m_selection for the path and source flags, m_scan for the tree root, m_output for the output type, folder and PST options, and m_outcome for m_saveOutcome. Each field keeps its name and simply moves one level down. I'm not adding getters or a wrapper layer, because that would leave the flat layout in place and give the reader nothing to go on.

The fields keep their meaning, so the change is a mechanical rename at every use. That covers this contact-writer test's m_nOutputType and m_saveOutcome, the takeout, save-as-files and split-PST tests, and probably the production readers and writers too, which still need a look. Resetting the outcome with m_outcome.m_saveOutcome = {} should still clear it. The existing tests' counts of saved, failed and unsupported items must come out the same.